Extracting an entry opens the target name for writing straight away, so an existing file with that name is truncated before a single byte arrives. If the write then fails, the tool deletes the file, and the user ends up with neither the old file nor the new one. An entry whose name matches the image being read would destroy that image partway through reading it. Reading also stops at the first missing sector, so data after a gap is lost, and failures on zero-size entries go unreported. Existing files should be replaced only when the new contents are complete, and the image must never be overwritten.

Today extractEntry clears the transfer buffer up to offset + size, calls readSectors, and treats a return of zero as NoData. It then hands the bytes to writeEntryFile. That function does fopen with "wb", turns off buffering, makes a single fwrite and closes the file. On a failed write or close it calls remove on the name. The "wb" open is the root of the trouble. It truncates whatever already sits under that name before anything is written, so a later failure plus the remove wipes out a file the user had. Nothing checks whether the name is the D88 file we are reading. An entry table that names the image itself would truncate the image while we are still pulling sectors from it.

The fix is to write the new contents somewhere else and swap them in only once they are complete. The same routine should refuse when the target is the image. I am moving that into replaceFile in tool/replace_file.h and passing it image.fileIdentity(), so the check compares the actual file and not a path string. Paths can differ through links or relative forms and still reach the same file. Checking the name inside extractEntry would miss those cases. A plain fopen of a temporary file followed by rename, written inline here, would duplicate logic the project probably needs elsewhere. replaceFile reports Protected, CannotCreate, WriteFailed or Replaced. I map these onto ExtractOutcome, adding IsImage for the protected case. WriteFailed now covers renaming too, and its meaning changes from "file removed" to "nothing replaced". The message text changes to match.

Reading changes as well. readSectors stops at the first missing sector, and the ShortData count got - offset assumes the data found is one contiguous prefix. I am switching to readRun. It steps past missing sectors, leaves zeros where the image holds nothing, and reports two counts: inRun, the bytes found anywhere in the run, and inWindow, the bytes found inside [offset, offset + size). NoData now means inRun is zero, so no file is written. ShortData uses inWindow, which is the figure the user actually cares about. The explicit memset goes away because the read clears the part it uses. I still need to confirm that readRun really zeroes the whole range it is given, since the old "never clear" assumption in the file table code changes at the same time.

Reporting needs adjusting. reportProblem skipped every zero-size entry. That was right for NoData and ShortData, but it hides a refused write or a failed create of an empty file. I am adding lostOutput, which is true for IsImage, CannotCreate and WriteFailed. Zero-size entries now stay quiet only when no output was lost. The command layer can probably use lostOutput to choose an output-lost exit status. Rewriting the if-chain as a switch over every enumerator lets the compiler flag a future outcome that gets no message.

There is an edge case. An entry with offset but no bytes in the window while inRun is nonzero still writes a zero-filled file and reports ShortData with 0 found. That matches the header comment. Callers of extractEntry and of the file table reader, which now takes a found-count out-parameter, need a look.

Tests should pin down the following. An existing file survives untouched when the write fails. An entry named like the image yields IsImage and leaves the image intact. A run with a missing middle sector produces correct bytes after the gap and an inWindow count that excludes the gap. A run with nothing found writes no file. A zero-size entry hitting CannotCreate still prints its message.